The soak test's "random" play is not the same everywhere. The dice that decide how many cards are thrown each turn, and in which direction, produce different sequences depending on which C++ standard library the test is built with. A game that fails in one build cannot then be replayed in another. The seeded games should play out identically wherever the test runs, so that a failure seen anywhere can be reproduced.

Each game is seeded from its slot: `m_rig.random` gets `ScriptedRandom(1000 + s)` and `m_dice` is seeded with `1000 + s`. The seed is fixed, but `dice(sides)` passes the engine through `std::uniform_int_distribution`. The standard does not specify how that distribution maps engine output to a range, so libstdc++, libc++ and MSVC may each turn the same seed into different card counts and directions. The engine's own output sequence, for a standard engine, is fixed by the standard. I expect `m_dice` is one, but I still need to confirm its type. Taking `m_dice() % 5` for the number of cards and `m_dice() % 2` for the direction makes the whole run depend only on the engine. Modulo bias over such small ranges hardly matters for a soak test.

Flipping the direction test from `== 0 → Right` to nonzero `→ Right` only changes which of two equally valid sequences is played, since the sequence changes anyway. The one-line `slot()` has a single caller, in `playGame`, so I fold it into `playGame` as `m_games % cycleGames`. Nothing else should need to change. The existing per-card check, that `guessedCount() + skippedCount()` grows by exactly one after each key press, still pins the behaviour. What I want to see is the same sequence of turns across builds.